The debugger's checked run loop has to see the instruction word at the program counter, and the word after it, for step goals and history. Today there is no way to read a word without going through the normal bus access. Reading one should give what the program would read, but should not disturb the run or trip watchpoints.

The file routes guest accesses through bus functions such as BusWriteOutsideData, which apply per-word rules and can reschedule peripherals. The engine's slow path wants the opcode at PC and, when history is on, the following word. I suspect a normal read would also be seen by the tapped bus as an access and could fire a watchpoint or affect device state, but that still needs a look. So I'm adding a side-effect-free reader that goes straight to DataMemory, ProgramMemory or TableMemory by address range. It falls back to MappedWord for device cells and returns 0 for anything unmapped.

For device cells I mirror each read kind rather than returning the raw cell. Rate is masked with kRateReadMask. Timer gives timerCount after SyncPeripherals, so it is current. Keyboard and Port go through LoadShared. Everything else is m[w].

Tests should check that a peek leaves the machine state unchanged and records no tap access. They should also cover each read kind's value, 0 for unmapped addresses, and pc+1 wrapping at the top of the address space.